Setting a label's text colour changes its palette on the spot, so a colour that is set several times before the screen refreshes, or set and then set back, still costs palette changes and repaints. The palette should change only when the colour that actually shows changes, while the colour still reads back as last set.

Today `Label::SetForeColor` returns early only when `foreColorSet_` is true and the new value equals `foreColor_`. Otherwise it copies the palette, sets `foregroundRole()` to the new colour and calls `setPalette` at once. That check only spares repeats of the same value. A readout that sets red and then black again before anything is drawn still causes two palette changes for no visible result. The flag also exists only so that the very first setting always applies, because the theme's text colour need not be black.

I want `SetForeColor` to store the value and ask for a sync. The palette work then moves to a `Sync` override that calls the shared `ShowTextColor` with a `ShownTextColor` record of what the widget really shows. That record replaces the flag and covers the first-setting case too. I inherit `ScreenSync` privately so callers gain no new interface. `TextBox` gets the same treatment with `QPalette::Text`, and the header needs `Colors.h` and `ScreenSync.h`. Tests should pin down four things. Several sets before a sync give at most one palette change. Setting the colour back to the one showing gives none. A first set to black still applies. `foreColor_` reads back the last value before any sync runs.